When a fiscal receipt (cupom fiscal) line is validated in the declaration editor, the editor rules cannot tell whether the user left the tax-rate (alíquota) cell unchanged. Validation should know this, so rules that depend on an untouched rate behave correctly and don't flag lines wrongly.

Today ValidarArea builds the cell set from valoresParaRegras(m_linhaGravando, m_grade) and passes it straight to RegrasCupomEditor along with contextoRegras(editor). The CelulasCupom value therefore carries only cell values. It has no signal for whether the Aliquota cell still holds what the line had before editing, so any rule that should relax or skip checks for an untouched rate has nothing to read. I'll build the CelulasCupom first, then set its aliquotaIntocada field using aliquotaIntocada(m_linhaGravando, Aliquota, valorCelula(*m_grade, m_linhaGravando->linha, Aliquota)) before handing it to the rules.

Both m_linhaGravando and m_grade may be null when no line is being saved, so I only compute the flag when both exist. Otherwise the field keeps whatever default CelulasCupom gives it, which I should confirm is "not untouched". The rules side probably needs to read the new field. Tests should cover an unchanged rate, an edited rate, and the case with no line being saved.